The check that refuses a start when two stations share a data folder misses dangling links. If one station's folder is NEWA/ and another's is LNEWA/, a link to NEWA made before the service has created NEWA, the two are taken as different folders. Once the folders are made, both stations write into the same place. Two paths should count as one folder whenever the file system would resolve them to one folder after every folder is made. This should hold for links whose targets do not exist yet, chains of links and ".." after a link. Paths whose links loop, or chain further than the kernel follows, should count as matching no other folder.

Today FolderIdentity splits the path into names, dropping empty ones and ".". It then tries ever-shorter prefixes until stat finds a folder. From that folder it takes the device and inode, and appends the remaining names, treating ".." lexically by popping the previous name. stat follows links, but only links whose targets already exist. A dangling link such as LNEWA pointing at the not-yet-made NEWA makes stat fail on that prefix. The walk then falls back to the parent, and the key becomes the parent's inode plus "LNEWA". The real folder gives the parent's inode plus "NEWA". The keys differ, so the sharing check passes two stations that will end up writing into one folder.

The cause is that link resolution is left entirely to stat, which gives up at the first missing target. I want to resolve links myself, the way the kernel will once everything exists. I will walk the path name by name from the root, prefixing the working directory from getcwd for relative paths. After each name I lstat the path walked so far. If it is a link, I readlink it, drop the link's name, and, when the target is absolute, clear what was walked. The target's names then go in front of the names still to be walked. A small PushNames helper that pushes names in reverse onto a pending stack handles this cleanly. Once every name is walked, the walked list holds no links. Only then do I look for the deepest existing prefix, append the rest and build the key as before.

Handling ".." lexically is only correct when nothing already walked is a link. That is exactly what the new walk guarantees: ".." simply pops the last walked name, whether or not that folder exists. This also fixes targets like "gone/../B". The new code drops the "./" prefix for relative paths in favour of the cwd. The last-resort key, used when not even the root can be stat'ed, becomes the walked names joined from the root.

The kernel stops after 40 links with ELOOP, so I count hops and give up past that number. I do the same when readlink fails or fills the buffer completely. In those cases no folder can ever be made there, so the path should match nothing else. I return "!" followed by the path's names as written. No real device:inode key or joined absolute path starts with "!", so this key cannot collide with one. Two spellings of the same looping path could still compare equal, but distinct loops stay distinct.

The header comment on FolderIdentity needs rewriting to describe the new contract, including the "!" form. Callers should need no change, since the return is still a comparable string. I should still check how the start check and the RINEX conversion use it.

A test should pin down both states: before any folder is made and after. Links to be covered are a relative one to B, a chain through an absolute link, one climbing with "../out/X", one through "gone/../B", and "new/../LB". It should also cover ".//LB/./RAW", a two-link loop, and chains of exactly 40 and 41 links, where 41 must not match. Once the folders are made, stat on both paths should agree with the answers, whenever both exist or the pair is expected to match. The conversion run should also refuse a station whose folder is a link to another station's folder that is not made yet.